Loading a large report file reads its whole record area in one go and gives the caller no chance to step in until it is done. A web conversion whose client has disconnected therefore keeps reading a big report before it can notice and stop. The load should give the program a regular chance to cancel a long read. A cancelled load should end where it stands, leave the document empty, and pass the cancellation back to whoever started the load.

Today TQelQelFile::LoadFromStream reads the file section, then copies everything left in the stream into FRecords with a single CopyFrom. It raises EReadError if that copy comes up short. Nothing runs between the start and the end of that copy, so a caller that wants to abort can only wait. The existing try block already leaves an empty document when something inside it throws, as the corrupt-file cases rely on. That means an exception raised from inside the load should get the same cleanup without any extra work.

I want a std::function callback on the document, OnLoading. It is called once before the section is read and again after each fixed-size step of the record copy, with the step as a public constant so tests can reason about it. The single copy becomes a loop that takes the smaller of the remaining bytes and the step. It keeps the short-read check per step. A callback fits better than passing a cancel flag through the load, because the web side can throw its own client-gone exception from it and the document code never needs to know about sockets. A stream with no records still gets the first call. A non-report stream gets only that first call, before it returns empty.

The test should build a report several steps large and load it while counting calls. The count should be at least size divided by step, with every page present. It should then throw from the first call, a middle call and the last call. Each time the exception should reach the caller, the callback should have run exactly that many times, and the document should end with zero pages and zero objects.